The twips module does two jobs. It converts between twips and pixels, and it also makes fonts and labels for designed forms. The twips-to-pixel rounding is written out by hand in every converter, so the rule cannot be checked or reused without a screen and Qt. The font and label helpers belong with the code that builds forms from their designs, not with unit conversion. I want the converters to share one rounding rule that can be tested on its own, with no change in results. The form-building helpers should live beside the form builder.

Today each converter rounds on its own. toPixelsX/Y divide by perPixelX/Y and round with std::lround, and fromPixelsX/Y multiply and round the same way. toPixels(left, top, width, height) repeats this four times against one scale() snapshot. The result is eight copies of one rule, and none of them can be tested apart from the screen scale. I will send all of them through the shared screen rules, twipsToPixels and pixelsToTwips, passing the per-pixel factor in. That leaves the twips module with one job: reading the current scale. The pure arithmetic lives where a test can reach it without a QGuiApplication. toPixels still reads scale() once and uses s.x for left and width and s.y for top and height, so the rectangle comes from a single snapshot as before.

The rule has to keep what std::lround does: halves round away from zero, and negative inputs round the same way as positive ones. Positions inside a container can come out negative once the builder moves a control relative to its parent, so sign matters. A test of the shared rule should pin down exact halves in both directions, negative inputs, and zero. It should also check a round trip at a typical scale, for example that a pixel count converted to twips and back returns the same count.

designFont and designLabel move out of this file into the design builder, which already uses both. The label keeps Qt::PlainText, so a teacher's caption is never read as markup. Once they leave, QLabel and cmath are no longer needed here. Their declarations probably move from the twips header to the design header, and every caller of either helper needs a look to be sure it includes the right header.